Repairing UTF-8 text is slower than it needs to be, and it sits on every storage path that escapes, squeezes or decodes entities. Long ASCII stretches are scanned one byte at a time. Every multibyte character is decoded and then encoded again even when it is already valid. The output should stay byte-for-byte the same, with only invalid sequences becoming U+FFFD, but large mostly-valid documents should go through much faster. The small whitespace predicates should also be cheap to call from hot loops.

Today appendRepaired copies a byte-by-byte ASCII run. Then, for each non-ASCII position, it calls decode and re-emits the scalar through append, one character per loop turn. For valid text this re-encodes bytes that were already correct. The extra work and the many small appends add up in the escaping and entity-decoding callers, which pass every plain stretch through here.

I want to widen what gets copied verbatim. From i, I extend an end pointer across ASCII runs and across valid multibyte characters, stopping only when decode yields replacementCharacter. Then I append text[i, end) in one piece, emit U+FFFD for the bad sequence, and skip its decoded length. This assumes decode never returns U+FFFD for a well-formed encoding of U+FFFD itself. That needs a look, because if it does, a literal U+FFFD in the input is treated as invalid and only its decoded length is skipped, giving the same output but on the slow path. I also want a public asciiRun helper that checks eight bytes at a time with memcpy into a uint64_t, which avoids aliasing and alignment trouble, tested against 0x8080808080808080, with a bytewise tail. Other modules can use it too. The whitespace predicates move into the header as inline functions so the tag and squeeze loops can inline them, which means their out-of-line definitions here go away.

Tests should pin down several cases. Pure ASCII inputs of lengths around multiples of eight must come out unchanged. Valid multibyte text must come out unchanged. A high byte at every offset within a word must stop the word scan. Truncated sequences at the end, lone continuation bytes and overlong forms must produce U+FFFD, with exactly the same replacement count as before. Mixed valid/invalid sequences should match the old output.